The item-use burst test says the trap it uses is "the floor's", yet it never puts the trap on the floor. As ownership of thrown and used items tightens, the test must show that a trap lying on the floor survives its use.

For each case, the test builds a TallyItem on the stack and spawns an item burst at (3, 3) with it. It then checks one use, no holds and zero deletions, with the message "the trap is the floor's". Nothing ever places the trap on floor_, though. Throw resolution now decides a piece's fate by whether the user holds it, and deletes a piece handed over only for the throw. Item-use completion probably follows the same ownership rules. If so, a trap that lies nowhere would look handed over and be deleted, and deleting a stack object would crash the test. I still need to confirm how the burst's end treats an item that lies on the floor.

So I put the trap at (3, 3) with PutItemAt before spawning, and assert that this succeeds so a refused placement cannot quietly make the test pass. I take it off with RemoveItemAt once the deletion check is done. That frees the spot for the next case and keeps the floor from holding a pointer to a dead stack object after the trap leaves scope. I should check that RemoveItemAt only detaches the item and does not delete it.

I could instead allocate the trap on the heap and let it be deleted. That would test a different ownership case and drop the guarantee that an item the floor owns outlives its use.